When the record folder can't be entered, every dialog shows the same generic "folder not found" text. It doesn't say which folder was looked for, so the user can't find or fix it. The folder's path should appear in that message.

Separately, opening a record for continuation in this dialog should refuse a record the program cannot write to. That means a Jet file, or a read-only file or folder. The refusal should come before the user is asked anything about continuing, matching how Multiple Readings already refuses such records.

Right now EnterRecordFolder calls recorddb::enterWorkingFolder, and on failure it shows recorddb::kFolderNotFoundText under kFolderCheckCaption. The same bare constant is used in the set-draw, read-2000, draw-record and record-view dialogs. I want one shared helper in records/record_list that takes the folder path and appends a translatable line naming it. It should fall back to the plain text when the path is empty. A shared helper is better than formatting the path in each dialog, because the wording then stays identical everywhere. Here I pass recorddb::workingFolderOfCurrentDirectory(), since that is the folder the rule would have looked for. Dialogs that keep their own folder member can pass that member instead.

In OpenRecord, a database that opens is currently read straight away, and the user is asked about continuing it. A Jet or read-only record only fails later, when writing. So I'll call db->checkWritable() right after the open succeeds. If it fails, I'll show its message through ShowRecordError and return false before readFunctions runs. A test should check that a read-only record gives the engine's message and asks no continuation question. It should also check that a missing folder produces a message containing the looked-for path.